The command-line tool has no way to survey a route with the gauge in a single pass. Today an inspector takes readings and assigns them to CMLs afterwards. They want to walk a route's CMLs, or an asset's, stop by stop, with each reading judged against that CML's history as it is taken. The readings should go to the survey store, so mistakes surface on site.

This header declares the CLI's Option flags, with Formula at 1 << 18 as the highest bit, and the per-family option checkers checkOptions and checkJudgementOptions. A walk command needs three options the enum lacks: one that accepts every reading so scripts can run it, a tolerance that sets the half-width of the expected band, and an inspector name to log with each step. I give them the next free bits, 19 to 21, so the command table can list them in walk's allowed-option mask next to Store, Route and Asset. Route is reused, not duplicated, so its help text must name both assign and walk.

I add a separate checkWalkOptions, to be defined in WalkCommand.cpp, the same way judgement commands have their own checker. Walk's constraints probably differ from the general checker: route or asset but not both, and a tolerance that must parse as millimetres. Tests should pin rejection of both or neither place, a bad tolerance, and options not allowed for walk.